In multi-tenant mode, a client whose database accepts connections but refuses the service's VXSERVICE status row is never set up properly. When the delay timer fires again after the start has completed, the whole start operation runs again, walking every client and logging "Service started." a second time. Only the client that failed should be initialised again, after each delay, until its status row is written; then the retries should stop. Separately, reconnecting after a database error should succeed as soon as any client's medical database is reachable, not depend on a single connection.

Today `tmrDelayStartTimer` always calls `ZelServiceStart` and re-arms itself only while `FServiceStarted` is false. `ZelServiceStart` walks every entry of `connectionList->dbConnections`. For each one it switches `localDBConnection`, connects, calls `SetServiceStatus("RUNNING", ...)`, registers for events once and disconnects the pool, catching and logging per-client failures. `RearmDelayedStart` simply arms the timer again, unless a stop was requested or the delay is not positive. A status-row failure probably goes through `RearmDelayedStart`. So after the start has completed, a re-armed timer reruns the whole start: every client is initialised again and "Service started." is logged again. The timer does not then re-arm, so a client that is still refused is silently abandoned.

I want the start operation to run once, and then retry only the failed clients. First I move the per-client body into `InitializeClient(i)` so the start and the retry share it. I track the client being initialised in `FClientInStart`. In `RearmDelayedStart` I add that index to `FClientsAwaitingStart` before any early return, so the failure is remembered even when stopping or when there is no delay. Once `FServiceStarted` is set, the timer handler calls `RetryClientInitialization` instead of `ZelServiceStart`. It re-arms while the start is incomplete or clients remain. I considered just rerunning `ZelServiceStart` with a filter. A separate path keeps "Service started." and `ServiceStartCompleted` to a single occurrence.

Edge cases. `RetryClientInitialization` moves the set out and clears it before looping. A client that fails again then re-inserts itself through `RearmDelayedStart` without disturbing the iteration. It skips indices past the current size of `dbConnections`, and it does nothing without a `connectionList`. It stops at a stop request; clients not yet reached are then dropped from the set, but the timer is not re-armed anyway while stopping. `ZelServiceStart` clears the set first, so a rerun of an incomplete start does not inherit stale entries. The header needs `<set>`.

The reconnect loop has a related gap. It tries `localDBConnection` again. In multi-tenant mode that is simply whichever client was switched in last, so one unreachable client can keep processing paused for everyone. I add `DatabasesReachable`. In multi-tenant mode it tries each client's medical database until one connects, releasing each connection again. In single-tenant mode it keeps using `localDBConnection`. The header comments for `ReEstablishConnection`, `RearmDelayedStart` and `tmrDelayStartTimer` need updating to match.

A test should use two clients, with one database refusing the VXSERVICE row through a check constraint. After the first delay, the timer is still armed, the service is started, the good client's row reads "RUNNING", the refused client has no row, and there is one "SetServiceStatus:" error. A second delay adds a second error and the timer stays armed. Once the constraint is dropped, the next delay writes the row and leaves the timer disarmed. The log should show "Service started." exactly once, and the "initializing database connection to: " lines should show that only the refused client was initialised again.